When I delete a single item from a remote server, from inside an archive, or when the item is neither moved to the Trash nor ejected, the confirmation dialog inserts the item's name into its message exactly as it is stored. Names containing characters such as "<", ">" or "&", or other unusual characters, can then look different in the dialog than in the browser. The dialog should show the name the way the user sees it elsewhere in the app, so they can tell for certain which item they are about to remove. Confirmations for several items should stay as they are.

In NDocument::DeleteDraggedItems, the confirmation branch runs when the rows are not local, come from an archive, or are neither going to the Trash nor ejectable. It calls openConfirmation with either kRemoveOneKey or kRemoveSeveralKey. For one row it passes rows.front()->iName unchanged as the argument to the message, and for several rows it passes an empty QString. So the one place a user-controlled file name enters this dialog is that raw iName, and whatever the dialog does with the string applies directly to it.

I don't want to change how the dialog interprets its whole text. The message template probably comes from the string table through the key, and it may rely on its own formatting, so switching the dialog's format would affect every confirmation. The narrower fix is to convert only the inserted name into its displayed form. The project's strings layer has a helper, strings::ShownName, for this, so I'll include platform/strings/ShownText.h and wrap the name with it. I still need to check exactly what ShownName does to characters like ampersands, angle brackets and line breaks, and confirm that it suits how openConfirmation builds its text. This matches related work in other windows, where tooltips go through PlainToolTip and some labels are set to Qt::PlainText so that paths and names appear literally.

The several-items case passes an empty string and should stay that way, so the wrapping belongs only in the `one` arm of the conditional. Nothing else in the decision logic changes. While I'm in the file, I'll move the unordered_set include into alphabetical order with the other system headers. I'll also re-wrap a few long lines, the changedPaths/FSPathMakeRef condition and the FileInfoClass constructions in NewFolder and MakeDuplicate, to the line width. These are formatting changes only and don't change behaviour.

A test should delete a single remote or archive item whose name contains markup-like text, such as "<b>a</b> & b", and check that the confirmation shows the same text the browser shows for that item. A second case should remove several items and check that the several-items message still appears with an empty name argument. A plain name should produce the same message as before.